Exporting an item's picture today always goes through the system clipboard, which can fail, clobbers whatever the user had copied, and depends on the office's copy format. We want the office to draw the chart or range directly at the requested size/format, and fall back to the clipboard only when it can't.

Right now ExportRun::copyPicture asks the office to copy the row's item and reads an imaging::Image back from the clipboard, returning a null image on failure. I want a path that asks the office to draw the item straight from the request, for the three kinds a row can name: a chart sheet (row.text equals inventory::ChartSheetText), an embedded chart object (TypeEmbedded), and otherwise a named range via namedRange. Errors go through office::ignoreErrorsUnlessGone, so only the office disappearing escapes, matching copyPicture. If drawing yields a null picture, I fall back to copyPicture's bitmap. copyPicture probably already advances the progress, so I advance only on the drawn path.

Looking up embedded charts asks the office about every shape on the sheet, so instead of calling chartObjects() per item I cache the list per sheet name in a member map, filled on first use through try_emplace. The header needs map, memory, vector and office/Drawing.h. A missing workbook or sheet should fall through to the clipboard. Tests should pin that down, along with progress advancing exactly once per item and the sheet's chart objects being read only once per run.